Smoothing types are passed around as bare integers, where 0 means none, 1 means Savitzky-Golay moving window and 2 means Savitzky-Golay FFT. These literals are repeated in the chain build, the step code, descriptions, the CLI help and the main form's list. We want one place that defines the types and their labels, so all these places agree and adding a type is safe.

In the CompiledChain constructor, the smoothing type is checked with the raw tests "type == 1 || type == 2" to build a SavitzkyGolayKernel, "type == 2" to call PrepareFft, and "type != 0" to throw the unknown-type error. The same numbers show up in ApplySmoothing, SmoothingText, SmoothingRecord, both window guards, CmdSmoothingSet, and the hard-coded label list in MainForm. If one copy drifts from the others, the code fails without warning. I'll add a shared chain/smoothing_type.h with a SmoothingType enum (kNone, plus a moving-window value and kFft), the helpers Is and IsSavitzkyGolay, and a kSmoothingTypes choice table. The stored values stay as int, since the database and ChainSpec hold int, so there is no migration.

In this file the checks become IsSavitzkyGolay, Is(kFft) and !Is(kNone). The error for an unknown type and the size-below-1 check must stay as they are. A test should confirm three things. Types 0, 1 and 2 still build the same kernels, with FFT prepared only for 2. An out-of-range type such as 3 still throws "Unknown smoothing type 3.". The CLI usage text still lists the same words.